When an alarm rings while a modal dialog such as About or the event editor is open, the alarm window is blocked and stays behind the dialog. Help already handles this case. The alarm should come forward in the same way so it can be used and silenced at once.

Today HelpWindow handles modality by itself. In showTopic it asks QApplication::activeModalWidget() for the active modal dialog. moveTo() then reparents the window under that dialog, keeping its position, size and whether it is shown. An eventFilter on the dialog watches for a non-spontaneous Hide and moves the window back to being a top-level window. The alarm window now needs the same behaviour in its bringForward(). Copying moveTo and eventFilter into it would duplicate fragile reparenting code. So I pull the logic into a small ModalGuest helper owned by each window and exposing followActiveModal(). HelpWindow drops its eventFilter override, moveTo and the QApplication include, and keeps an m_modalGuest member created in its constructor.

The edge cases must survive the move. A window that has never been shown is left to the window manager to place. When the owner is unchanged, nothing happens. After the dialog closes, the window stays open on its own. Tests should check that help opened from a modal dialog gets that dialog as parent and is visible, and that it returns to being parentless, still shown and in the same place, once the dialog hides. The alarm window needs the same checks.